All sources sit in one flat include namespace and everything lives in the global C++ namespace. That makes it unclear which part of the project (shared helpers, interest, appraisal, demo, platform) a header or function belongs to, and it risks name clashes. Headers should be reached through their area's path, and each area's code should sit in its own namespace.

Right now the interest-removal source includes its own header and its helpers by bare names such as "basic_number.h" and "account_files.h". removeInterest sits at global scope and uses Platform with no qualification. Once the helpers move into common, the interest code into interest, and the platform types into platform, those bare includes and unqualified names will stop resolving. I put each include under its area prefix. I also pull in "common/trim_left_right_mid.h" directly, since the left, right and trim helpers seem to live there now instead of coming in through another header.

I wrap the whole file in namespace interest. Inside it I add using-directives for common and platform, so the body of removeInterest stays untouched and keeps Platform and the helper calls unqualified. Qualifying every call would make a much larger and noisier edit. The same pattern has to go into account_files, posting_run, the appraise and demo sources, and the tests, which need using-directives of their own. I expect existing tests to pass unchanged once they compile.